After a day search, the playback timeline keeps whatever zoom it had. When the recordings span only an hour or so, they show up as a thin sliver on the whole-day view. The timeline should move and zoom to the finest scale that still shows every found record across all rows, so users see what was found without zooming by hand.

The timeline already has zoom levels. Level 0 is the whole day and kZoomLevels - 1 is one hour. showFrom positions the view using firstTickFor on a minute and the current level. Nothing uses the records themselves to choose a view. I'll add a method that scans every row's records and takes the earliest start and latest end in seconds. It skips records whose hour is 24 or more, or whose minute is 60 or more, so a malformed time can't drag the span out. If nothing is valid, it returns without touching the view. Otherwise it walks from the finest level outward. At each level it computes the first tick from the earliest minute, then checks whether kTickCount ticks of tickMinutes(level) from that tick reach the last second. Level 0 always qualifies. I set the level and first tick and clear dragOffset. Picking the level this way reuses the snapping rule of firstTickFor, so the left edge lands where the widget puts it anyway. A centred computation could disagree with that rule.

The content widget should call this after spreadDayResults sets the records. Tests should cover three cases: records within minutes giving the finest level, records in two rows several hours apart, and a span covering nearly the whole day reaching level 0. In each case the left edge must not be later than the first start, and the visible span must reach the last end. A final test checks that with no records the zoom and left time stay as they were.